The reports page today shows only a bare profit-and-loss view for a chosen date range plus the sale list, and the expense book on a second tab. It says nothing about VAT and ignores refunds. It cannot show how much came in as cash versus PromptPay, and it has no chart and no best-seller view. A sale opened from the list can only be viewed or reprinted; it cannot be refunded or voided. The default range also stays on the day the app was opened.

The owner wants the page to give real books for the range. That means revenue before VAT, VAT, cost of goods, profit, and drawer cash and PromptPay, all net of refunds. The page should also show a chart, each sale with what was refunded of it, and the best products. Refunds and voids should be possible from a sale's detail. Quick ranges should keep following today.

Right now ReportsScreen has two date edits, a tab widget, and six ReportCards: revenue, COGS, gross, extra expenses, net and transaction count. There is also a sales table backed by SalesHistoryModel and an expense tab. refresh() rereads the range and fills all of this, and it throws on store failure while leaving the page as it was. The range is just whatever the two QDateEdits hold. The clock is used only to stamp an expense's time of day. So when the app sits open past midnight, "today" drifts. Refunds, which the store can now record through a refund book, never reach these figures.

The figures come first. I want a VAT card and a money-in card for cash and PromptPay. Some figures need an explanation, such as revenue being shown before VAT. So ReportCard gets an optional note line, with set_note where an empty text hides it. It also gets a value_points parameter so smaller cards can use a smaller value font. The books themselves should be computed in a core module rather than in the widget, so the screen only formats them. A RevenueChart goes on the profit-and-loss tab. A third tab holds two BestProductsCharts, one by revenue and one by gross profit. That query can be costly, so I keep a _best_products_stale flag and only recompute when the tab is actually viewed.

For ranges, I add a Preset enum: LastWeek as the start, Today, ThisWeek from Monday, ThisMonth, and None. As soon as a person types a date, the preset becomes None. _follow_today moves the preset's dates to today using the clock. It runs from refresh() and from showEvent, so returning to the page after midnight gives the right days. When the code moves a date itself, it has to block signals so that the move does not count as a person's choice and does not trigger a second refresh. _to_typed and _expense_date_typed record that the end date or the expense date was set by hand, so following today leaves those alone. The clock now defines the day as well. That lets tests drive the date rollover by setting a clock, instead of waiting.

A failed read is a subtle case. The date edits may already show the new range while the figures still belong to the old one. So I keep _shown_from and _shown_to, and on failure I put the dates back to them. The header comment for refresh() must say that the figures stay as they were. It should not claim the whole page does, since the dates may have moved before the read.

Refunds come in through the detail dialog. TransactionDetailDialog now takes the sale's RefundRows and emits refund_requested(sale_id). The reports screen opens a RefundDialog for that sale and saves the refund. A RefundRefused is turned into readable text: more than is left, no reason, nothing to refund, or a generic failure. After saving, the screen refreshes both the detail and the list and emits refund_made with the CompletedRefund. The receipt printer is not yet wired to refunds from the screens, so the signal is the hook for that later. _print_refund is where the printed receipt will go.

Tests should pin several things down. A preset follows the clock across midnight, while a typed date stays put. A failed refresh restores the shown range. Cards net out a partial refund and a void, and cash and PromptPay are split correctly. A refused refund shows its message. The best-products tab refreshes only when it is opened. The screenshot tool's stocked shop, with a week of sales, a void and a partial refund, gives the views something of each to render.